When a set of books holds a figure too large for the new books, account-set carry-over fails with the generic failure message, ends the program and forces a fresh login. This happens when an account's history sums past the range. It also happens with a stock value, a stored receivable, an account opening or the stock carried into the month, including figures left by an earlier build or another tool. Carry-over should instead refuse before writing anything. The message should name the item and the figure, for example "结算账户 “A1 现金” 的余额超出范围！". The user should stay connected, with the books, the set list and the folder exactly as they were.

Today tst_CarryOver::openingsPastTheRangeLeaveNothing covers only one case: two V_BankAllList rows of 5e12 each for account A1. It expects RunAccountSetCarryOver to end the program, and it expects the last prompt to be failText. Afterwards it has to call createTfdmlog and reopen T1 before it can check that the books, the dbset rows and the folder are unchanged. The outcome is all-or-nothing, which is good, but the user learns nothing useful and loses the session. The overflow is probably only caught when the write reaches the database, so it surfaces as a connection-level failure. Figures that are already stored out of range, whether huge, infinite or negative, fail the same way.

I want the carry-over to check every figure it would carry before writing anything. On the first one out of range it should return CarryOverResult::Refused, with words naming the item and the field. I could keep relying on the failed write and its rollback, but that still ends the program and cannot say which figure is at fault. Checking up front keeps the connection open and lets the message be specific. The same wording pattern should hold across month close, start of use and rebuild, and their tests move the same way: month close now expects MonthEndResult::Refused with the account named. In the rebuild test, the "rb3 fails half-way" fault point moves from 12 to 19, probably because the new checks issue extra statements before the first write. I still need to confirm that.

The edge cases come from the data rows. An account's history summing past the range gives the 余额 message. A Stockpile Unitsum of 1.23e18 on G2 gives the 库存金额 message with goods and warehouse named. A negative stored receivable of -1e13 on K1 must be caught on the low side as well. An orgbalance of 1e999, which is infinite, must fail and not slip through a comparison. Lastquan in V_MonOverGoods for 2024-04-01 is a figure carried into the month, so it is checked too. Each message names the code and the name, such as “A1 现金” or “G2 雪碧” in “C1 一号库”.

The test becomes data-driven, with a setup statement and expected words, and uses QVERIFY2 so a failing setup reports itself. It should pin down several things. The program does not end, and the result is Refused. The last prompt text matches the words exactly. connection() is still open, with no re-login. f.dump() and dbsetRows() equal their earlier values, and newLeftovers on the shop folder is empty.